A section whose walls all lie on one straight line, such as a flat plate or collinear walls, has no second moment across that line. Its shear determinant is then zero and the shear results come out as NaN. The graph should be able to tell when all its nodes lie on one line, and which way that line runs, within a tolerance scaled to the size of the section. Shear analysis can then treat such sections properly instead of failing silently.

Today `WallGraph` can check connectivity and give wall lengths and uniformity. It has no notion of a vertex tolerance, and it cannot say whether a section is straight. The shear solve divides by det, and det is zero when the walls are collinear. I need two things. The first is a tolerance, kVertexTol times the extent of the bounding box of the nodes, so that it scales with the section. The second is a line test. I anchor the line at node 0 and aim it at the node farthest from node 0, which gives the best-conditioned direction. Every node must then lie within the tolerance of that line, measured by the cross product with the unit direction. This is more robust than fitting a line to the first two nodes, which might be nearly coincident.

NaN coordinates need care. I write both comparisons negated, so a NaN distance gets picked as the farthest node and a NaN offset fails the test, and the function returns nothing. The shear field and stress code has to use this direction, and stub-wall removal will use the tolerance. Tests should pin down a collinear section with its unit direction, a slightly bent section just over the tolerance returning nothing, and a NaN coordinate returning nothing.